The HTML generator has the same code copied in several places. Both page generators fill the `Where` context field by field. Label alignment and CSS string quoting of font faces are also duplicated. I want each piece written once, with output unchanged, so a later fix only has to be made in one place.

Today GenerateModernPage builds a `Where` by default-constructing it and then assigning nine fields in turn: filesDir, filesUrl, picturePrefix as base plus an underscore, pageFileName, dynamicPage, regenerate, mainPage, cssFile and pageType. GeneratePageHTML repeats the same block. I am replacing both with one const brace initialization. It is shorter, and the value cannot be changed before GenerateObjects receives it. In the same cleanup, the alignment switch shared by GenerateLabel and ModernLabel, and the quote-and-escape loop shared by CssFontFamily and ModernFontFamily, each move into one helper.

Aggregate initialization is positional. For the brace list to fill the right members, Where's members have to be declared in exactly that order. Where must also still be an aggregate with no extra members earlier in it, so I still need to check its declaration. Several fields are probably QStrings and bools sitting next to each other, so a wrong order could compile without warning. A test should check that pages produced by both generators match the previous output byte for byte, including picture file names that use the prefix, the CSS file reference and the handling of dynamic and main pages.